The "7801" position report is assembled by hand in more than one place, and the copies can drift. Each one decides for itself which keys go in, when the user and the address are left out, and how coordinates are formatted. Callers should just pass the user, the latitude, the longitude and the address, and the request should be built the same way everywhere.

Today ThemePoster::loadData builds a QVariantMap itself. It holds longitude and latitude formatted with "%f" (0.0 when there is no fix) and coord_type "3". UserID goes in only when currentUser() is non-empty, and address only when it is non-empty. The map is then handed to ComposerRequests::reportPosition, which sends it as "7801". NearbyRequests::storePosition builds a similar map with its own coord type constant. So the wire format of one server action is spread across callers.

I'm moving the map building into CoreRequests::positionAction and changing reportPosition to take userId, latitude, longitude and address. loadData then passes currentUser(), the fix-or-zero coordinates and place.address, and keeps the same reply logging. The order matters: latitude comes before longitude, so I have to pass them carefully. A test should pin down the param map for an empty user and an empty address (both keys absent), coordinates formatted with "%f", and coord_type "3" in the action "7801".